The template match score is a plain Pearson correlation over all scored bands and frames. It therefore rewards a level profile across bands, like music's spectral tilt, even when nothing in time matches. A low percussive sample ends up matching every beat of the music under it. Matching should be able to count only each band's shape over time, as an option in the config.

Today the template spectrum holds the frame count, transform length, scored bands and the split re/im rows of the normalised patch. The score is D / sqrt(Sxx − Sx²/(K·M)) over every scored band together. Because the whole patch is centred on one mean, the differences in level between bands are part of the correlation. Those levels say little, and under normalised energies they shift with the input level. I want a second correlation with every band of both template and patch centred on its own mean, and the option of scoring the lower of the two. Centring the stored template per band would lose the plain r. Keeping the patch's per-band means and its band-centred norm is enough: the same frequency-domain dot product minus Σ mu_b·Sx_b gives the centred numerator.

So TemplateSpectrum needs bandMeans, centredNorm and a bandCentred flag. These are copied from the patch and config in CTemplateSet::Add, and SameConfig must compare the flag. The scorer needs per-band weighted and banded sums. I also have to handle edge cases. A template whose bands are steady over time has a near-zero centred norm and should be refused when bandCentred is set. A live patch whose spread about the band means is tiny should give r2 = 0. Tests should check that a tilt-only live patch scores near zero with the option on, and that scores are unchanged with it off.